Calibration runs, and the deviation computed over their maps, currently step through every raster point, including the many whose centre lies off the image. A raster that reaches far past the image then costs far more than its points on the image. The cost should follow only the on-image points.

Today toPointOnImage lives with the run-map code and is declared in that header. The "next point on image" helper exists only in an anonymous namespace beside Analysis2DRun. CalibRun::calibrateCurrent and calibDeviation still walk with next() and test inGrid() at each point, so every off-image point is visited once. Since CalibRun and calibDeviation need both helpers, I'll move the pair next to AnalyzeCond, where rowCount already lives, and declare them in its header. clampToInt does not move with them: the copy in the run-map code is dropped, because toPointOnImage can already use the clampToInt beside AnalyzeCond. The header comment should say that the cost follows the points on the image, not the area.

In the calibration code, the do/while loop becomes a for loop over the two helpers. CalibRun tracks pointLeft and newRow, since rowStart is no longer reliable once columns are skipped. Progress now fires at the first point calibrated in each row, so its doc changes too. Tests should cover rasters starting at negative x or y and extending beyond w and h, and an empty image, which gives false. They should check that the visited points equal the inGrid points of a full walk, in raster order.